The ratings test has an "element form" sidecar, `<rdf:Description><xmp:Rating> 2 </xmp:Rating></rdf:Description>`, that never declares its `rdf` or `xmp` prefixes. Real XMP sidecars always declare them. The fixture should be a valid XMP fragment, so the test checks that an element-form rating of 2 is read, not how malformed input is handled.

The element-form case in SidecarRatingsAreClampedAndOnlyStarsCount uses `rdf:` and `xmp:` without binding either prefix. The rating store has moved under metadata and can now restore a sidecar's exact text on undo. Its reader is probably namespace-aware now, so undeclared prefixes make the fragment not well-formed. The expected rating of 2 would then not be found, and I still need to check what the reader returns in that case.

I could make the reader accept unbound prefixes. I'd rather not: real sidecars always declare them, and leniency would mean guessing which namespace a bare `xmp:` means. So I fix the fixture. It gets the RDF syntax namespace and Adobe's xap/1.0 namespace, and those URIs must match what the reader looks for.

I keep the spaces around the 2 so trimming stays tested. The test should still pin that this element form yields 2. `sidecarWithRating` feeds the attribute cases and probably already declares both prefixes, but that needs a look.